The OpenCL kernels are meant to round exactly as the CPU pass does, but the program is built with no options at all. Under OpenCL 1.2, single-precision division may then be up to 2.5 ulp off and square root up to 3 ulp off. The barycentric weights are quotients, so fragments at a shared edge can resolve differently than on the CPU.

We want correctly rounded division and square root wherever the device offers them. We also want a build that still succeeds on devices that do not offer them, and a way for tests to see which options the last build used.

Today getOrCreateProgram passes kBuildOptions, which is the empty string, straight to clBuildProgram. The comment above it already requires IEEE single precision with no relaxed maths, so that fragments of two triangles meeting at one depth are told apart as on the CPU. Leaving the options empty does not get us that. OpenCL 1.2 lets x / y be 2.5 ulp off and sqrt 3 ulp off unless the program asks for correct rounding with -cl-fp32-correctly-rounded-divide-sqrt. Our weights are quotients, so that slack is the likely source of edge disagreements.

I cannot simply add the flag to kBuildOptions. A device may only be asked for correct rounding when it advertises CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT in CL_DEVICE_SINGLE_FP_CONFIG, and a device may refuse a build that asks for what it does not offer. So the options have to depend on the device. I will query CL_DEVICE_SINGLE_FP_CONFIG for the device the program is about to be built for. If the query fails, I treat the answer as 0, so the flag is left off rather than risking a failed build.

I want the choice of options to be a pure function of that bit field, OpenCLBuildOptions(uint64_t), declared in the header so tests can call it without a device. It starts from kBuildOptions and appends the flag when the bit is set, adding a space separator only if the base string is non-empty. Base is empty today, but that need not hold forever.

The built string must outlive the clBuildProgram call. I also want tests to be able to read which options the last attempted build used. I will keep it in a file-level std::string, set just before building, and return it from an OpenCLLastBuildOptions hook that takes g_openclMutex. The cache code probably already holds that mutex inside getOrCreateProgram; I should confirm that before relying on it. The build counter still increments before the build, as now, so a failed build still counts and still records its options.

Separately, the per-row tiling used in splitTriangles needs to be shared. That means the box-extent lambda with its floor/ceil clamp, where a NaN yields 0, plus the kRowsPerTile and kMaxTiles computation. The CUDA unwrap needs the same tiling for very tall triangles, so one thread does not draw millions of pixels and risk a display watchdog. I will move the lambda to boxSpan and the tile count to rowTiles in the prepass code and call them here. Once the lambda goes, this file no longer needs <cmath>, and the two constants move with the function.

Tests should pin the pure function across several bit fields: 0, the rounding bit alone, every bit, and every other bit but that one. The flag should appear exactly when the bit is set. An integration test should clear the program cache, render once, and check three things: the build count rises by one, the last options equal OpenCLBuildOptions for the queue's device, and the flag's presence matches that device's bit. On PoCL, which offers correct rounding, the flag should be there. The moved tiling gets its own row-tile cases on the prepass side, and the CUDA launch-shape table should cover a launch with row tiles.